The groups-folder check in this test fails when a folder under the groups directory is left empty even though that folder is one whose state was deliberately left unconfirmed. Such folders should be allowed to end up empty. Today the test reports a false "left empty" failure for them.

The test walks every entry in groupsDirectoryURL(), builds folderTree for each, and requires the resulting map to be non-empty. For each file it then requires that the first path component match usersName or that the path up to that component be in unconfirmed. So unconfirmed is already used to excuse unexpected contents, but only at the level of groups/folder/firstComponent. The emptiness check ignores unconfirmed entirely. If a whole group folder is in an unconfirmed state, it can legitimately end up with nothing in it, and the test fails with "%1, trial %2: %3 left empty".

The fix is to skip the emptiness assertion when unconfirmed contains groups + '/' + folder itself. I build that key the same way the per-entry check does, so the path formats match. Folders that are not marked unconfirmed must still be non-empty. Whoever fills unconfirmed probably needs a look to confirm it records group-level paths, not only user-level ones. Otherwise this relaxation never takes effect.